The helper headers beside the main window all sit in one flat directory. Each has its own lowercased namespace, such as displaymodes, outcometexts, calibrationsets and calibrationtext. Finding a header, or telling which area a helper belongs to, takes guesswork. The helpers should be grouped by area (stream display, command outcomes, calibration, programs, firmware), with header paths and namespaces that say which area they belong to. The window's behaviour must not change. This file covers the sample callback and the message and graph display-mode combo boxes, which use the display-mode helpers.

This file includes "displaymodes.h" and works through the displaymodes namespace. RecvImuCallback casts the atomic messageDisplayMode and graphDisplayMode ints back to displaymodes::DisplayMode before handing them to sampletext::sampleLine and sampletext::plottedTriple. The two combo-box slots map text to a mode with messageModeFor and graphModeFor, and the message slot also picks the format with messageFormatFor. None of this logic is wrong. The problem is where things live and what they are called: the display-mode helpers belong with the stream area, next to dataRateFor.

I'll move them to "stream/display_modes.h" in the stream namespace and keep every function name. That way this file only needs its include and its qualifiers updated. I considered leaving a forwarding header or a namespace alias under the old name, but that would keep both spellings around. A clean rename across all call sites is simpler. The casts from int to enum stay as they are, so the values already stored in the atomics keep their meaning, as long as the enumerators keep their order. I need to check that during the move.

Other places need the same update: the constructor initialisers, sampletext's using-declaration and its messageTemplateFor call, the calibration line callback, and dataRateFor in the link code. The outcome, calibration, programs and firmware helpers get the same grouping at the same time. A build catches any qualifier I miss. A test should pin down that each combo text still maps to the same DisplayMode and message format, and that sampleLine output is unchanged for every mode.